The desktop application and the headless serve mode each wire up the rig service, the socket endpoint, the broker bridge and the phone remote by hand. In the window build, main() hangs the broker link onto the status box's tooltip, keeps the bridge and the web remote as loose pointers, and tears them down in a set order by hand. The two builds drift apart this way, and the shutdown order is easy to get wrong. The rig service and all of its remote channels should be owned in one place that both entry points share. Shutdown should close the broker, the web remote and the socket before the window and the service go away.

Today main() installs a serial factory with setSerialFactory, and Form1 builds and owns its RigService from that factory. Everything else hangs off window.service(). When a broker is configured, main() connects toolTipChanged and stateChanged to a lambda that merges the rig's tooltip with the broker link on text3, then builds a bridge::Bridge held in a unique_ptr. startRemoteControl creates the LocalEndpoint, and the WebRemote takes a raw pointer to it. After app.exec() returns, I reset the bridge and the remote by hand before destroyWindows(). The serve path in the CLI does a parallel version of this with its own RigService and its own endpoint.

I want a service::Session that owns the RigService, built from the same ports factory, together with the LocalEndpoint and any extra channels. main() constructs it on the stack and publishes it with setSession so the window can take the session's service through the new Form1(RigService&) constructor. The broker bridge and the web remote move into the session with addChannel. endChannels() replaces the hand resets and also closes the socket, so the order stays broker, then web, then socket, and only after that the windows. setSession(nullptr) has to come after destroyWindows(), because the session's stack lifetime ends at return. I put the window up before listening, and pass showRemoteControl both the endpoint and the result of session.listen(endpointName) so it can report a failure to listen. The web remote now takes &session.endpoint() and never gets a null pointer. When it fails to start, the stderr message stays the same.

The tooltip merging leaves main(). Form1 now follows stateChanged and shows the status tip itself once any broker link has been seen. That probably needs showStatusTip to compose the rig tip and the broker text the same way the old lambda did, which is worth checking. The CLI serve mode switches to the session in the same way.

A test should pin down the teardown order: after endChannels() no channel outlives the service, and the bridge's offline message goes out before the window is destroyed. It should also check that the status tooltip still shows the broker line when a broker is configured, and that a failed listen is reported rather than silently ignored.